The typographic minus sign (U+2212) used for charges is defined twice, once in the frame drawing code and once in the label typography code, each as a private file-local constant. Each definition can drift from the other, so a negative charge could render one way in a badge and another way in a label. We want one shared definition used everywhere charges are set.

Right now this drawing file keeps its own anonymous-namespace `kMinus`, holding the UTF-8 bytes of U+2212. It uses it in two places: `drawDeltaCharge` appends it after δ for a negative partial charge, and `drawChargeBadge` picks it as the sign when q is negative. The label typography source has an identical private `kMinus`. Two copies of one glyph is the need here. I could leave one file's copy and have the other include that file, but both are file-local, so a shared home is needed anyway. The label typography header already sits below both users, and this file can include it without trouble, so I'll put an inline constexpr `kMinusSign` there with a comment saying it is the charge minus. The local constants go away. `kEmptyPlaceholder` stays local because nothing else needs it.

The output bytes must stay the same: "+" for positive charges and U+2212 for negative ones, never ASCII '-'. Concatenating with `std::string("\xce\xb4")` and building the `sign` string still work with a `const char*`. A test should render a negative badge and a δ− label and check that the U+2212 bytes come out. I'll also search for any other place in the project that still spells those bytes out by hand.